Tree nodes are built by hand, field by field, in the conversion and library-call code, which duplicates what the parser's private builder already does and risks fields like closeLine or the spacing flag being missed. Node construction should be shared, and operator precedence should be queryable by operator text outside the parser.

Today MakeNode and Kids live in an anonymous namespace in the parser, and MakeNode takes no spacing argument. So Cast, FillMatrix, Convert, MulCall and AnyAllCall each fill in kind, text, type, line and kids themselves, and some skip closeLine. MakeCall duplicates the same setup. I will declare MakeNode, with a trailing space flag that defaults to false, and both Kids overloads in the shared header. MakeCall then becomes a thin wrapper that also sets call. Cast shrinks to one line, and the other call sites to a few lines each. I still need to check that the nodes that now gain closeLine, such as the Binary sum in FillMatrix, print the same as before.

The precedence table is keyed on operator text but hidden behind a token check. I will declare BinaryLevel(const std::string&) next to the token helpers, probably so the code that decides on parentheses can use it, and keep a small OperatorLevel in the parser that returns 0 for non-Punct tokens. The unordered_map include then leaves the parser. Tests should pin down unchanged GLSL output for casts, matrix fills, mul, any/all and swizzle truncation.